The chunk buffer handed to Lua world-generation scripts can only be filled block by block or with one material. Mods need terrain fills, namely below a heightmap, fluid below a level, from density, by palette, and terraced fluid. These save them from writing slow per-block loops in Lua, and the fills must be charged to the call's budget and memory like the other writes.

Today the buffer's methods file keeps two private charging helpers. `before_expanding` charges CELLS / IDS_PER_INSTRUCTION and recharges the cells' memory when the buffer is not yet expanded. `settle` recharges the handle to `native_bytes`. The terrain fills are planned to go in their own source file, and they need the same charging logic. Copying it there would let the two copies drift apart. So I am declaring the helpers in this header as `charge_expansion` and `settle_charge`, moving their bodies out of the anonymous scope, and renaming the call sites in set_block, set_world, set_subnode_world, set_subnode and fill_all. I am also adding `charge_fluid`, because fluid fills can wet a dry buffer, and a full fluid layer's memory must be charged before that write happens, the same way expansion is charged.

The fills live in a `terrain_fills` namespace. `fill_detail_of` reads the `detail` option as absent, true (smooth) or false (sampled), and raises on anything else. That is why the header needs `<optional>`. The method table also needs the fill entries placed between fill_all and set_block. Tests should pin down these cases: a fill on an already-expanded buffer adds no expansion charge, a bad `detail` value raises, and the handle's charge matches what the buffer holds after each fill.